The start-up test only confirms that the built game finds every sound. A missing or unreadable texture, model or font in the run folder goes unnoticed until someone sees it in play. The test should fail whenever any of that content fails to load.

The current test copies the run folder, launches the game, waits until it reports ready and exits, and then reads the log. It checks for just two messages, "Could Not Open:" and "ERROR! Could Not Load SFX:". Broken picture, model or font assets produce their own log lines, and the test ignores them, so it can pass while the game runs with placeholder content. The cheapest fix is to add those failure texts to the list the loop already scans: "ERROR! Could Not Load Texture:", "ERROR! Could Not Load Model:", "Loading Default:" and "Could Not Load:". I also rename the test to ContentStartUp so the name matches what it now covers.

A separate test for each asset kind would launch the game several times, which is slow. One launch with a wider list costs nothing extra. I still need to check that these strings are exactly what the loaders log. I also need to confirm that "Could Not Load:" does not show up in some benign message. One thing to watch: the loop dereferences `line` in the message, but gtest evaluates that message only when the check fails, that is, when `line` is not null. So a passing check never dereferences a null `line`, but it is worth a look.